The cap on sampled rates (samples times temperatures) in one run is still 1E8. That cap dates from when the sampler kept every rate in memory. Sampling now runs in bounded memory, so the cap needlessly refuses large but feasible runs. The limit should bound only the work, the help text should state the new bound, and the refusal message should say so.

Today kMaxSampledRates is 100000000, and its comment justifies it by memory: every rate is kept until it is sorted for the quantiles, 800 MB at the limit. The refusal message still says "(8 bytes each)". Beyond 20000 samples, though, the quantiles come from a histogram of ln rate, so memory no longer grows with the count. The only reason left for a limit is run time. At roughly 2E7 rates a second on two cores, 2E9 is about a minute and a half, so I raise the constant to 2000000000. I rewrite its comment around work, change the help text from 1E8 to 2E9, and reword the message to say the rates are "taken in one run" rather than kept.

The limit test now asks for 10^7 samples over the 60 STARLIB temperatures, which is 6E8 rates. That passes under the new limit, so the test must move to 10^8 samples, which is 6E9 rates. It should check status 1, the "6000000000 sampled rates" text in the error, and empty output. The product 6E9 no longer fits in 32 bits. It is computed as a std::uint64_t, I expect, but that is worth confirming.